When a scoreboard zone shows no digit at all, for example because it has been moved onto blank board or a field is simply dark, its reading currently reports a misread status. A score reports "missing_units" and other roles probably report "unrecognized". An operator cannot tell an unlit field from a bad zone placement. A zone with no digit should read as blank, with status "empty", whatever its role. Zones where some digits are read should keep their current status.

Right now the status word in `ZoneValue` comes straight from whichever reader handles the zone's role. For a fully blank zone, each reader reports its own failure. The score reader says "missing_units", as the status API test on the moved home_score zone expects. The shot clock and clock readers most likely say "unrecognized". None of these words means "nothing is lit here", so a blank field and a half-read field look alike. I want `ReadZoneValue` to detect the no-digit case once, for every role, and return "empty". The alternative is to teach each reader to special-case a blank result. That would spread the same judgement across several readers, and they could drift apart.

The order of checks matters. An absent picture must still give "no_frame" before any emptiness check. A clock or penalty zone that shows only its colon, "  :  ", counts as empty, because the colon is not a digit. A zone with even one digit keeps the reader's own word: "7 " on home_score stays "missing_units", " 7" on the shot clock and "1 :  " on the clock stay "unrecognized". Full reads still give "ok", and "raw" for "12:34" on the clock. I'll document "empty" beside the other words on `ZoneValue`, and change the status API test to wait for "empty". The new unit test renders seven-segment fields on a dark board across roles to pin all of this down.